The comment explaining how the encoder keeps the (0, 0) string apart from its speed-oriented dictionary has a line that runs past the file's column width. It should be reflowed so it reads cleanly, without any change to its wording or meaning.

The block comment above the encoder's dictionary explains that the (0, 0) string is tracked outside `htab` through `zero_known` and `zero_code`. It also explains when `htab` has to be rebuilt after a clear. The line naming those two fields ends with "made after a" and comes to about 83 characters, which is wider than its neighbours and past the usual 80-column width. Nothing in the code is wrong; only the comment's layout is.

I plan to move "after a" down to the next line and shift the words that follow along. Every word and the order of the sentences stay exactly the same, so the explanation does not change. No identifiers, code or tests are involved, and there is nothing to check at runtime. One caution: carrying words forward lengthens the line ending in "Otherwise `htab` is" to about 85 characters. That line, and possibly the rest of the paragraph, still needs a check against the width limit.